The wallet client and the new exchange client each need the same request-and-read steps: session headers, the transport failure, server error text, "data" decoding, parse errors, and value-or-error results. Today the wallet client keeps its own private copy of all of this. The wallet's public result and parse-error types should be the shared ones, so both clients behave and report failures identically without duplicated code.

The wallet header currently defines its own WalletParseError as a subclass of NetworkFailure, and WalletResult as a pair of optional value and optional error text. The source file carries private copies of the session-expired, unexpected and unreachable texts, plus throwOnTransport, replyObject, serverError and the failed/succeeded helpers. The exchange client needs exactly these, so I'm moving the frame into a shared api_call header. That header has ReadPair and ReplyParseError. I make WalletParseError and WalletResult aliases of those rather than keeping distinct types, so that existing screens keep compiling and catching by the old names.

An alias changes what gets caught. Code that catches WalletParseError will now also catch parse failures from the exchange client. That is probably fine, because both are meant to reach the screen as a failed connection, but the catch sites still need a look. The include moves from http.h to api_call.h, and api_call.h includes http.h itself. Tests should pin down that a non-object body still throws, that a transport failure still carries the unreachable text, and that refused statuses still give the server's text.